Save in the editor can silently overwrite changes that another program makes to actor.ltx or system.ltx. Today it reads both files once, merges the user's edits and may ask about conflicting lines. It then replaces the files without checking whether they changed in the meantime, for example while the overwrite question sat open. Two editor windows saving into the same game folder can also interleave. Save should never write over a file that changed under it. It should merge with the newer content and ask again only about conflicts the user has not seen. A program that keeps writing should end the Save with a clear message.

Right now `Editor::save` reads actor and system through `store_.read_game_file`, builds `now` with `read_file_values` and runs `plan_save`. It refuses if a line is gone and asks once if lines conflict. It then applies the byte edits to the bytes it read and hands everything to `replace_game_files`. Nothing connects the bytes it read to the bytes on disk at the moment of replacement. The gap includes the time the user spends on the overwrite question, which can be arbitrarily long. A game tool or a second window of this editor that writes in that gap loses its change without any notice.

I am dealing with two sources of interference separately. Other windows of this program I can exclude outright, so `save` first takes `store_.lock_folder(loaded_folder_)` and holds it from the first read to the last rename. If it cannot, it reports `nothing_saved` with the failure and stops. Foreign programs cannot be locked out, so they get detection. `save_game_files` gets `check_unchanged` set on its staged write. `replace_game_files` gets an optional out-parameter, `changed_on_disk`. It fills that only when the failure is `changed_during_save` and `left_new` is empty, meaning nothing half-written remains. In that case it returns without reporting, which lets the caller decide what to do.

In `save`, the whole read–plan–ask–write sequence goes inside a loop. After the user accepts a conflict question, I re-read rather than write. Their answer may have come long after the read, and writing the old merge would reintroduce exactly the bug. To avoid asking the same thing forever, I keep the joined conflict text as `accepted_conflicts`. I ask again only when the conflict text differs, meaning a line now holds a value the user has not seen. When `replace_game_files` signals a change on disk, I increment `changed_rounds` and go around again while it stays below `rounds`, which is 3. When it reaches 3, I report the failure with the round count as its argument, so a program that never stops writing ends the Save with a message instead of a hang.

I considered simply failing on the first detected change. That throws away a Save that a fresh merge would handle fine in the common case of a single write from elsewhere. I also considered not re-reading after the question and relying on the rename-time check alone. That would turn every slow answer into a retry that also repeats the backup, so re-reading right after the answer is cleaner. The "gone" check and the read failures still return immediately in every round, as before. Ordinary write failures still go through `save_failure_message` inside `replace_game_files`.

Some edge cases need care. When there is no data folder, or the lock file cannot be written, `lock_folder` returns an empty lock. In that case Save proceeds unlocked, and the backup step will probably explain the failure. If the re-read finds nothing left to write, the "already saved" status follows, and `show_values` still runs on the fresh `now`. A retry goes through `replace_game_files` again, so it makes another backup each round. That is acceptable, but worth keeping in mind for pruning. The message text for `changed_during_save` must accept the round count as an argument, and I need to check that.

Tests should pin down several behaviours. A single foreign write between read and rename should yield a successful Save whose content merges both changes. A writer that changes the file every time should produce a report after three rounds, naming the count. When the same conflict persists across rounds, the question should appear only once. A changed conflicting value should trigger the question again. A second window holding the folder lock should get the busy failure and leave both files untouched.